The editor's tag library, directory list, translations and tag picker cannot be used yet. The form behind them is never created when the application starts, so nothing can open it. It should be created at startup, in sequence with the other windows, right after the editor. The startup tests should then expect it in the application's form list, so the count of forms created is known exactly.

Right now StartCorvana creates MainForm, then ProselF, then LexoraF, and there is an empty line where another form belongs. The startup test pins Application().forms() to exactly those three in that order. The frame test that re-shows the editor checks the form count is 3, to prove the editor is shown again rather than created twice. The editor is gaining commands that need the HTML tags form, such as Attributes1Click, Edit2Click and the tag key filter. So HTMLTagsF has to exist from startup. Creating it lazily the first time it is needed would be the other option. I'll follow the pattern already there: one CreateForm in the startup list, placed between ProselF and LexoraF.

In this test file I need to include the new form's header and add HTMLTagsF to the expected list in that exact position. I also need to bump the "never created twice" count to 4. The order check matters because it pins where the form is created in startup. The count check still guards against duplicate creation. Other tests that count forms or check their order probably need a look as well. So do tests that check which window is first or maximised, to confirm the new form doesn't steal that role.